When a user clicks a column title to change the sort markers, nothing happens to the data unless the program has set the grid's OnSortMarkingChanged event. The notification also fires even when automatic sort marking (dghAutoSortMarking) is off. The program needs one shared place where sorting and filtering for every grid can be plugged in: a data service reached through DataService(), with SortHandler and FilterHandler. Separately, holding the mouse above or below the cells while selecting should step the data set to the record just before or just after the shown ones.

Today DoSortMarkingChanged only calls OnSortMarkingChanged when it is set. It never looks at dghAutoSortMarking, and when no event is assigned the changed markers have no effect on the data. Every program that wants sorting has to wire each grid's event by hand. Filtering from the filter row has no common hook either. The grid also has no TimedScroll of its own, so the timed scrolling during mouse selection goes through TCustomGrid. That base version probably moves through grid rows rather than through the records of the data set.

I'll declare a small TDBGridEhDataService class, a TPersistent. It holds SortHandler and FilterHandler as std::function members and has virtual RunSort and RunFilter. When a handler is set, these call it. Otherwise they fall back to SortByFeatures and FilterByFeatures, which would work from what is known about the data set's class. This program knows no such classes, so without a handler nothing is sorted or filtered. A free DataService() function returns the one instance. I'm adding a handler on a shared service instead of another event on each grid, because the event already covers the per-grid case and what is missing is a program-wide default. DoSortMarkingChanged will return early without dghAutoSortMarking, prefer the grid's event, and otherwise call a new virtual SortByDataService so that subclasses can redirect it.

For TimedScroll I'll override the base version. Up moves the data set by minus (ActiveRecord() + 1), and down moves it by RecordCount() minus ActiveRecord(). That lands just outside the buffered window in either direction. Left and right are still passed to TCustomGrid::TimedScroll. If the link is inactive or there is no data set, the override does nothing.

The sorting test should run through three cases. With auto marking off, neither the event nor the handler runs. With the event set, only the event runs. With no event, the handler runs with this grid as its argument. The test also checks that after Last() with no handler, the current record stays at 60. Because the handler lives on a shared instance, the test must reset it afterwards. The scrolling test should start at record 3, then check that scrolling down lands on page+1 and that scrolling up lands on the record before the first one shown.